Stretching part of a picture onto a drawing surface costs more than it should. Every stretch copies the source part and builds a scaled copy before any of it reaches the target. On large targets with a small clip, most of that work is thrown away. Stretching should write straight into the visible pixels and skip those copies, while giving exactly the same pixels as Qt's fast scaling and never touching anything outside the clip.

Today Dc::StretchImage copies the source rectangle with image.copy. When the sizes differ, it calls part.scaled with Qt::FastTransformation and hands the result to DoImage, which draws it through the painter. A stretch therefore allocates two images, and the second is the full size of the target even when the clip shows only a corner of it. For 32-bit sources I can make the part a QImage that views the original bits with the original bytesPerLine. I then move the stretch into a virtual DoStretchedImage. The base version keeps the current scaled-then-DoImage behaviour. QtDc overrides it when it has raw bits and the part is Format_RGB32. It intersects the target with Visible(), precomputes the source column for each visible x, and writes each row directly, offset by the state origin.

I'm not writing my own nearest-neighbour formula, because its rounding would drift from the painter's. Instead I copy the 16.16 fixed-point step that Qt's fast scaling appears to use: inc = 65536 / (to/from), sample (inc/2 + i*inc) >> 16, clamped to size-1. That exact match is the risk, so the test scales a 31×19 gradient part to several sizes: integer multiples, odd ratios like 70×41, and a large 200×130. For each size it checks that the inked area equals the target intersected with the clip, and that every pixel equals QImage::scaled's pixel with alpha forced to opaque.